Computing the Montgomery one (2^104 mod m) in IfmaCore goes through a 128-bit modulus where __int128 exists and otherwise through ten successive 64-bit remainders. Both paths are slow. I want one portable computation that avoids wide or repeated division and still gives the exact residue.

Today montgomery_one splits on __SIZEOF_INT128__. With 128-bit integers it reduces 1<<104 modulo m, which usually means a software division. Without them it starts from 2^64 mod m as (0 - m) % m and shifts by four bits ten times, taking a remainder each time and relying on m < 2^60. So there are two code paths to keep correct, and the fallback does eleven divisions. Instead I take 2^64 mod m with a single hardware remainder and multiply it by 2^40 using a new helper, times_2_40_mod, placed next to add_digits4. It works like one step of add_digits4: it estimates the quotient with doubles, which land within one of the true value, and computes the remainder exactly modulo 2^64 from (r << 40) - d*m. One correction step then fixes it in either direction. This removes the #if and the loop and uses the quotient-estimation method the codebase already has.

The helper requires r < m < 2^62. The residue from (0 - m) % m is always below m, and the old fallback already assumed m < 2^60, so that holds. The quotient stays below 2^40, so d*m cannot overflow in a way that breaks the wrap-around arithmetic. A test should compare the result against the 128-bit modulus for random odd m, for m near 2^60 and 2^62, and for tiny m. It should also check cases where the double estimate is off by one in each direction, since those exercise both correction branches.